The end-to-end tests cannot check how mural behaves when it is interrupted at a prompt. One case is a signal arriving while a plot is being written: its temporary file should be cleaned up and the old plot kept. Also, a run that hangs blocks the whole suite forever. Tests need a way to interrupt a run at a chosen prompt, and hanging runs should be cut off.

Today the test support header declares only run_mural, which feeds the answers from a file and waits for the process to exit. Once mural is waiting at a prompt, nothing can reach it. Nor is there any limit, so a run that loops or blocks on a FIFO or similar hangs the test binary. I want to wrap the command in timeout so a hung run stops after a minute with status 124, and I'll note that in the comment. The new cases that make the text file a directory, a symlink to /dev/zero or a FIFO depend on this.

For interruption I'm declaring interrupt_mural. It takes the answers and writes them into a popen pipe that stays open. It watches stdout until the prompt text appears, calls at_prompt, and then sends the chosen signal. at_prompt gives the test a hook, for example to count temporary plot files while mural is still waiting. The shell execs mural and writes its pid first, so the kill reaches mural itself. If the prompt never comes, the child gets SIGKILL and the status is -1, so the test fails rather than hanging. The test should check that SIGTERM gives exit status 128+SIGTERM, that no .MURAL.PLT. temporaries remain, and that MURAL.PLT still holds its old content.